The bilingual "file too large to import" message for text files is built inline inside ReadTextNumberColumns. Other places that read text files for import, probably in other files, need to tell the user exactly the same thing when a file exceeds the size limit. The wording, the path formatting and the MB figure should come from one place, so every import path reports it identically.

Today ReadTextNumberColumns opens the file and, when f.size() exceeds MaxImportTextBytes, throws an EStreamError. The message is assembled right there. It uses the German and English strings passed to InterfaceText, the path run through QDir::toNativeSeparators, and the limit shifted right by 20 to show megabytes. Because the text lives only inside that lambda, any other reader that enforces the same limit would have to copy the strings, and copies drift apart. I want a free function outside the anonymous namespace that takes the file name and returns the finished QString. Other import code can then call it, and I will have to check its declaration in the header and find the other callers that should use it.

I am returning a string, not throwing. Callers may need a different exception type or may only want to warn. The function formats the path with toNativeSeparators itself, so it takes the raw fileName, not the already converted name. The local name variable stays, since the rest of the reader probably still uses it. A test should check that a file just over MaxImportTextBytes raises EStreamError with this text. It should also check that a file exactly at the limit is still read, because the comparison is strictly greater-than.